At the C API boundary, text inputs such as hash data, base64 text, triple-DES keys and inputs, and the text passed to CRLF removal get only the generic pointer check that out-pointers get. Each string argument should be checked as text at entry, so a bad string is rejected with the usual bad-argument code before any work starts, the same way in every entry point.

Right now `zmr_hashdata`, `zmr_base64decode`, `zmr_removecrlf` and the shared `tripledesentry` run every pointer through `required`, whether it is an input string or an out-pointer like `out` or `length`. That check knows nothing about the pointee, so a string argument is only confirmed to be a pointer. Anything wrong with it as text surfaces later, inside `guarded`, as some other error. I can't make `required` itself text-aware, because it also guards `char**`, `unsigned char**` and `uint64_t*` outputs that must not be read as strings. So I'm using a separate text check, `requiredtext` (with `optionaltext` where null is allowed), for `const char*` inputs only, and leaving out-pointers on `required`. The other entry points get the same split, and the opening functions move to `probetext` for the keyfile.

Order still matters. `session < 0` is checked first, and then the arguments are checked in parameter order, so the first bad one decides the return code. In `zmr_hashdata` the data check still comes before the `algorithm > 2` test that returns 7001. Since every check runs before `*out = nullptr`, a rejected call leaves `*out` unwritten. Because `tripledesentry` is shared, both `key` and `input` are covered for every operation passed through it. Tests should send an unusable string into each text parameter and expect `kBadArgument` with `*out` untouched. They should also confirm that a valid string plus a null out-pointer still fails through `required`.